Today a kestrel transfer whose body ends early, whether the connection is closed or reset or goes quiet past the timeout, simply fails. A caller also cannot start a download partway through a resource. Callers want to resume interrupted downloads without fetching everything again, to begin at a byte offset, and to refuse servers that ignore ranges.

The open tags end with KestrelTagNoProxy at 22, followed by the query items. There is no tag that lets a caller ask for resumes or for a starting byte, so an early end is final. I am adding three numbers after 22. KestrelTagRetries is the total count of resumes. Each resume asks for the rest with a Range, plus an If-Range carrying the first answer's strong ETag, or its Last-Modified if there is no strong ETag. KestrelTagOffset is the starting byte. It has to be passed as a pointer to a uint64_t because a tag's value holds only 32 bits and offsets can be larger. KestrelTagRangesOnly turns a 200 answer to an offset request into a failure.

The defaults have to keep the old behaviour. That means no tag, 0, or a null pointer. The caller's BuildOpenTags therefore adds these tags only when they are set, and OpenTagCapacity grows to fit them. The edge cases are spelled out in the comments. A 206 from N gives the bytes starting at N. A 200 has its first N bytes dropped. A 416 whose total equals N means empty content, and any other 416 is a failure. Tests should cover each of these, along with resume counting and the If-Range choice.